ReadImage in the image comparison code validates a data file's header with its own open-coded checks. It then reads the rest of the file in one raw block. This can drift from how the rest of the project validates and reads data files. Loading an image for comparison should accept and reject files by exactly the same rules as the normal read path, so comparisons reflect what the real reader sees.

Right now ReadImage seeks to 0 and reads header.size() bytes. It then checks datafile::LengthRuleHolds against file::Length and rejects a RecordCount above datafile::kMostRecords. After that it reads the remaining image.size() minus header.size() bytes with one file::Read. That duplicates the header validation, and any later rule added to the shared reader would be missed here. The body read also takes bytes without treating them as records. I'll route both steps through datafile::ReadCheckedHeader and datafile::ReadRecords. Anything other than result::kQuietEnd from either call means returning nullopt, which needs the resultcodes include.

The image buffer is still sized from ExpectedLength. ReadRecords fills it from RecordCount, so I'm probably relying on those two agreeing; that needs a look. I should also check that ReadCheckedHeader covers the length and record-limit checks the old code did. Tests should cover a valid file round-tripping byte for byte, a truncated header, a length mismatch, a record count over kMostRecords, and a short final record. Each bad case should yield nullopt.